The Settings dialog gives no way to choose how many files are converted at the same time. A GUI job always runs one conversion per core, and the choice is not kept in Preferences.ini. The command line can already set this with --jobs. Add a "Conversions at once" field to the Settings dialog. It should work like the dialog's other settings: it takes effect for the next job, OK saves it, Cancel restores the saved value, and Load Default resets it. Users on shared or memory-limited machines need to be able to turn it down.

Today the dialog's controls act as the live preferences of the run. A job reads them through the LiveSettings interface when it needs them. The dialog overrides turnOffWhenDone, exitWhenDone and openFolderWhenDone, but it has no say in conversionsAtOnce. The CLI path has its own value, and when no --jobs is given it probably falls back to DefaultConversionsAtOnce() through an optional. The Preferences struct has no field for the count, so a GUI user gets the default every time and nothing is written to Preferences.ini. The fix is to put the setting in the same place as the others: Preferences, the ini file and the dialog.

For the model, I add conversionsAtOnce to Preferences with DefaultConversionsAtOnce() as its default. Reading it from the ini has to be defensive. A hand edit, or a file copied from a machine with more cores, could hold 0, a negative number or something huge. I read the "Conversions At Once" key as an int and accept it only if it lies between 1 and a maximum. Any other value falls back to one per core. The maximum is 64, because beyond that encoders mostly fight over memory and disk. Both Main and Default sections are read this way, and SavePreferences writes the new key last. That makes nine keys, so the header comment needs updating. Since Preferences now always holds a valid count, CliSettings can store a plain int instead of an optional. The code that applies --jobs over the preference needs a look to confirm it matches.

In the dialog I use a QSpinBox with range 1 to MaxConversionsAtOnce. The range is the same check the loader makes, so the field can never show a value the loader would reject. I considered a free-text edit or a combo box, but a spin box gives the bounds for free. The field goes in its own row below the overwrite group, with a buddy label and a tooltip that says one per core uses the whole computer. That row needs space, so the form gets taller (325 to 355) and the three buttons move down 30 pixels. The field is read only when a job starts, so a change applies from the next job. I note that in a comment rather than trying to resize a running job.

The routine that fills everything except the two folders is currently named showPoliciesAndActions. With a count in it that name is wrong, so I rename it showChoices and have it set the spin box too. showPreferences and btnDefaultClick both go through it, so Load Default resets the field automatically. shownPreferences reads the spin box back, so OK saves the value and Cancel's restore presumably brings back the loaded one, the same as for the other controls. The new override conversionsAtOnce() returns the spin box's live value.

For edge cases: an ini without the key, or with an out-of-range value, gives the per-core default. Load Default with an invalid value in the Default section does the same. A value in range shows exactly as stored.

The existing OK test checks the key list of "Main", so it must now include "Conversions At Once" and expect the default value. A new round-trip test should check several things. Loading 3 from Main shows 3, and the bounds are 1 and 64. Setting 5 is visible through conversionsAtOnce() at once but is not on disk until OK. Setting 7 and pressing Cancel puts the field back to 5. Load Default shows the Default section's 2, and pressing OK then saves 2.